When an update download finishes, the setup card shows the job's result, for example that the installer was started. The job's thread can still be winding down at that point. If the user clicks "check" in that window, the check is refused and the status line reports that a check or download is already running. After the thread ends, that note stays on the card for good and the real result is lost. The card should show the job's result again once the thread has ended.

The overlay receives the job's final callback, updateDownloadFinished, while the checker's worker thread is still running. A check button click at that moment is rejected because the checker still reports busy, and the overlay writes the "already in progress" message into the status line. Nothing arrives afterwards to replace that message. The job has already delivered its last listener call, so the card ends up stuck on a stale note that says work is ongoing when it is not. The overlay should probably remember the last result text it showed. When it drops a check for being busy and the job's result is already in, it should wait for the thread to finish, likely by polling on its timer or message loop rather than relying on another callback, and then put that result back. Adding yet another listener message from the worker would not fix this. The race would just move to that new message.

The test needs to keep the thread alive after the result has been delivered. I do that by having the loopback server hold the installer response, and by calling updateDownloadFinished directly. Then I detach the listener so no real callback reaches the card. With the thread still running, the test asserts that the busy note appears. After release and idle, it pumps until the status equals the started text. It also checks that only one manifest request was ever made, which shows the dropped check never reached the server.